The frame timer tests check that ticks arrive on another thread and that stopping works, but not how often ticks arrive. A period read in the wrong unit, or ticks fired in bursts, would still pass. We need a test that catches wrong tick spacing without going flaky on a busy machine.

Today the FrameTimerTest cases use CountingTimer to check that ticks happen off-thread, stop after StopAndWait, and that a second Stop reports failure. None of them times the ticks. So a Start that reads its period argument as seconds or microseconds instead of milliseconds would go unnoticed, and so would a timer that fires many ticks at once. Since this is probably moving toward a Windows timer, a check on timing is worth having. I'll start a 10ms timer, wait with WaitFor until 20 ticks have been counted, and measure the elapsed steady_clock time.

Tight bounds would be flaky under load. I'll keep the lower bound at half of the ideal total, which catches bursts or a period that is too short. The upper bound is fifty times the ideal, which catches a period thousands of times too long but tolerates slow schedulers. The WaitFor limit of 20s already sits above that upper bound, so a failure shows up as a clear assertion. I stop the timer after taking the time so that joining the thread is not counted.